When several tests start their own throwaway PostgreSQL test server side by side, two servers can pick the same free port, and the one that loses fails to start, so the test fails for no real reason. A server that loses this race should get another chance to start instead of failing the test outright.

Right now OwnServer calls run("start") once on a single QTemporaryDir member, m_dir, and that member lives as long as the object. The pg-test-server.sh script apparently chooses a free port on its own, so two servers starting at the same time can both claim one port. The loser just sets m_ok to false. Retrying within the same folder is risky because a half-initialised data folder may be left there. I want a fresh folder on each retry, but a QTemporaryDir member can't be reassigned. So I'll hold it in a std::unique_ptr and set it with std::make_unique up front. Then the socketFolder, dataFolder and run accessors go through the pointer, and this header needs <memory>.

In the constructor I'll try up to three times, and stop as soon as m_ok is true. Before each retry I run "stop" on the old folder, then swap in a new QTemporaryDir, which removes the old one. The env file has to be read from whichever folder finally won. If all three attempts fail, m_ok stays false, and the code that checks it probably handles that as before. A test should start several servers in parallel and check that each comes up on its own port.